On desktops where the default device goes through ALSA's PulseAudio plug-in, including PipeWire's PulseAudio service, playback breaks up when other programs are busy, even though our audio callback is on time. The sound library's own thread that passes the audio on to the server runs at normal priority. It should get the same raised priority as our callback thread, so playback stays clean under load.

The output interface in this header tells the keeper its channels, latency, whether it renders on demand, and its name. It has no way to tell the keeper about threads outside our control. The keeper can raise only the thread that calls renderOutput. Through PulseAudio, though, libpulse's client thread hands the audio on to the server, and that thread stays at normal priority. A busy machine holds it up, and that is the cause of the dropouts. I am adding a virtual method, defaulting to an empty list, that returns the pids of such carrier threads. Outputs without a sound server need no changes. PortAudioOutput answers through SoundServerClientThreads. Pids, not pthread_t, are the right type, because these threads belong to the library and can only be named as tasks.

The method can be called from any thread except the audio callback's. The keeper's thread calls it once it has raised the callback thread. If any carrier is left at Normal, the keeper should report Normal overall and not claim a raise it did not get. FakeCard needs a configurable carrier pid so a test can check that the scheduler is asked to raise the carrier along with the callback thread, and that a refusal lowers the reported priority.